The tkx40ctl manual page says nothing about batch provisioning. The exit‑code help lists "the configuration has a problem" only for check, to-device and print. The FILES section says the file-name mask is used only by name. EXAMPLES has no example of making many configurations from a table. Provision also honours that mask, and with --keep-going it writes the good rows even when it exits with the problem code. Users reading the page need to learn all of this, and to see what a typical CSV table looks like.

The help text comes from the kExitCodes table and from the roff in CtlPage. ExitProblem's entry names check, to-device and print, and says nothing was written or printed. Provision now reports row problems with that same code. Its batch writer skips rows that have problems, leaves rows already the same on disk alone, and commits the rest, so with --keep-going some files do get written. The entry has to name provision and carry that exception. Otherwise the page says "nothing was written" when files are in fact on the disk. I split the longer string into two adjacent literals to keep the line length in check.

In FILES, the sentence about the file-name mask ends in ".BR name )." so that the closing parenthesis hugs the bold word. To add provision I switch name to plain ".B name", put "and" on its own line, and move the ".BR provision )." pattern onto provision. That keeps the same typography.

For EXAMPLES I add one command: provision site.csv with --template, --out, --encrypt and --manifest. The text explains that each row's file is encrypted with that row's key and that the manifest keeps the channel keys. After the command I show a small CSV. It uses the Identifier, FileKey, Phone[1], Server[1] and ChannelKey columns and "new" for generated channel keys. I should check those column names against the parser before relying on them. Every hyphen in the option names needs to be escaped as \-. A test should render the page and check three things: the provision example appears, the ExitProblem text mentions --keep-going, and the FILES sentence is valid roff.